The test that cuts the server connection mid-transmission (wrongPasswordAndCutTransmission) is flaky. Its helper thread takes a row lock and later stops the database, but nothing makes sure the lock is held before the test clicks the transmit menu. On a slow build the transmission can run before the lock exists, and the test then fails for the wrong reason. Also, if any step fails early, the test can end with that thread still running. The test should behave the same however slow the machine is, and never leave its thread running.

Right now the call step updates program, records localBefore, and then starts a std::thread. That thread opens a postgres connection, begins a transaction, locks the realiz rows for idos=20 with FOR UPDATE, and once waitersReach(1) holds it stops the cluster. The step returns as soon as the thread is spawned. The script then goes straight to clicking mnutranserv and answering the prompt. So the order between "the rows are locked" and "the transmission starts" depends on timing. If the transmission gets there first, nothing ever waits on the lock, the cluster is not stopped at the right moment, and the expected "Legatura cu serverul s-a intrerupt" message may never appear.

I want the call step to block until the thread has actually taken the lock. I'll share a std::atomic<bool> with the thread, set it right after the FOR UPDATE, and wait on it with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms timeout. A QTRY-style wait keeps the event loop running rather than sleeping blindly, and a fixed sleep would just move the race around. The thread captures locked by reference, which is fine because the thread is joined before the test function returns.

The second problem is the plain std::thread. If a QVERIFY or QCOMPARE in the middle returns early, the thread is destroyed while still joinable and std::terminate kills the whole run. I'll wrap it in a small local struct whose destructor joins if the thread is joinable. The normal path keeps its explicit join before restarting the cluster.

The check that matters is that the interruption message still appears and the server-side lei stays 5 however slow the build is.